The run journal builds its text records in QByteArray, so every length goes through int casts even though the data only ever goes straight to ::write. A long batch plan, which collects records for every folder and file into one buffer, shares those int-sized lengths. I want record building and journal writing to use standard byte strings with size_t lengths and no narrowing, while the bytes in the journal stay exactly as they are now: same fields, same escaping, same spacing, one newline per record. Existing journals must still read back the same.

Today Record gathers a line in a QByteArray member. path() appends runs of plain name bytes with append(data, int(plainEnd - data)). decimal() formats into a 24-byte stack buffer with std::to_chars, adds a space, then appends the digits with another int cast. line() adds '\n' and returns the QByteArray by value. trashRecord, plan() and create() pass these to RunJournal::write(const QByteArray&), which reads constData() and size() and loops on ::write with EINTR retries. Qt is only holding bytes here: there is no QString work on the buffer and no sharing that matters. Yet every ranged append narrows a pointer difference to int, and plan() collects all its records into one buffer.

I'll make line_ a std::string and pass size_t lengths. line() can return a const reference to line_, because each use reads it within the same full expression as the temporary Record: records += Record(...).line(), the argument in create(), and the return in trashRecord, which copies it into its std::string result. In decimal() I'll put the space in digits[0] and let to_chars write from digits + 1. Then one append covers the separator and the number. The buffer leaves 23 bytes for digits, enough for any 64-bit value with a sign. As before, the to_chars error result goes unchecked, so nothing gets worse there. write() takes const std::string&, uses data() and casts size() to qint64 for the existing loop.

The header declaration of write needs the new type and <string>. I also need to check every caller of trashRecord and anything else that stored its result or a Record line as QByteArray. Those are probably in this file, but they must build without a silent conversion back to Qt. Mixing the two types would defeat the purpose.

Tests should check that the journal bytes match the current format exactly. That covers folder, file and trash records, paths that need escaping next to plain runs, and a full stamp with large inode and nanosecond values. Each record must have one space before every number and end in a single newline. A multi-file plan() should write all its records in order through write().